Results from the RIS are sometimes stored under the wrong revenue, or not at all. Today the revenue comes only from the result's department code, even when that code names a different revenue than the one whose request table holds the request. The result can then land in the wrong result table, and the request's status update can match no row without anyone noticing. A result should be stored beside the request it answers, under that request's revenue. If no request table holds the request, the result should fail visibly, not be filed away unmarked.

Right now StoreResultDirect and ResultStoredBefore both start from FindRevenue(v.departmentCode). If that finds nothing, the store throws an IntakeError and the check answers No. If it finds a revenue, RequestNumberOf looks only in that revenue's request table. It prefers the placer form of the number when such a row exists and falls back to the number as given. Everything after that trusts this one revenue: the result and history tables, the status update, and the nurse log book match, which also filters on v.saveCode rather than on the revenue.

This breaks in two ways. First, the department code on the result need not name the revenue that holds the request. A placer number like 123XR carries its own revenue code as a suffix, and that suffix is the stronger hint. Second, one request table can hold the requests of several revenues, as the revenue's IncludeRevenue codes say. So finding the number in a table does not prove the request belongs to this revenue. The status UPDATE goes through run() and its row count is never checked. A miss therefore leaves a stored result beside a request still marked unfinished.

I want one lookup that both paths share. It returns the revenue and the request number that actually match a row. The candidate revenues come in order: first the revenue named by the placer suffix, which is the part of the given text beyond what PlacerRequestNumber yields. Next comes the department code's revenue, then every entry of gblRevenues, with duplicates skipped. For each revenue I try the number as given, then the placer-derived number. The query filters on RevenueID IN the revenue's IncludeRevenue codes when that list is non-empty. The first hit wins, and if nothing hits, an IntakeError names the request and modality. I could have kept FindRevenue and only widened RequestNumberOf, but then a wrong department code would still choose the tables. Searching by the row itself is the only thing that settles which revenue owns the request.

The missing department revenue stays a trace line, not an error, since the search can still succeed. ResultStoredBefore catches the lookup's failure and answers No, because nothing can have been stored. The status update moves to connection.execute and throws when it changes no row. The log book match uses revenue->RevenueID, so it follows the revenue the request was booked under. I am also moving the date handling from ResultDateText with hand-written QDateTime formats to hl7SqlDateToMinute for writing and readDatabaseDateTime for reading back. That way the "stored before" comparison reads both sides the way the database does and doesn't depend on two different format strings.

There are edge cases to watch. When PlacerRequestNumber returns empty, only the given number is tried and no suffix revenue is considered. A revenue with an empty IncludeRevenue is searched without a revenue filter. The order of tries also changes slightly: the given number now comes before the placer number within each revenue, where RequestNumberOf preferred the placer number when it existed. I should check that no demo request number exists in both forms.

Tests should cover several cases. A result whose department code names one revenue while its request sits in another's table should be stored in the latter's tables and mark that request. A placer number with a suffix should resolve to the suffix's revenue. A request held in a shared table under another revenue's code must not be claimed by the wrong revenue. An unknown request should go to failed, with ResultStoredBefore answering No. A status update that touches no row should raise an error, and the log book row should be found under the request's revenue.